Today the editor can only save the retouched picture at the preview size, and the Preview Speed Up reduces that size further. The Save tooltip sends users to the separate lumivell-retouch program to get a full-size result, so they have to redo their painted masks and turns there by hand. I want a way in the window itself to retouch the picture at its full size, with the painted masks and turns applied, and save it. It should be in the File menu, on the toolbar and on Ctrl+E, and it should show progress without freezing the window.

The window builder makes the File menu with Open, Save and Save As stock items. It also makes a toolbar with Open and Save buttons, and it wires the signals in connect_widget_signals by widget name. Save writes the working copy at the preview size. SAVE_TIP says so and points users to lumivell-retouch for a full-size retouch. Nothing in the window offers a full-size output, so users have to leave the editor and rebuild their masks as files for the command-line tool. That is tedious, and it is the gap I'm closing.

The heavy work belongs in a separate export command that runs a worker thread, with a progress dialog and a job recorded on the editor state. This file only needs to expose the command. I'll include app/export_command.h and add a File menu item labelled "Export Full Size..." with the gtk-convert stock image. It gets a visible Ctrl+E accelerator on the builder's accel group and an EXPORT_TIP tooltip. I'll place it right after Save As and before the separator, so it sits with the other ways to write a file. The toolbar gets an "Export\nFull Size" tool button named exporttool after the Save button, with the same icon and tip. I'll build its image myself and show it before handing it to add_tool_item, because gtk_tool_button_new takes any widget.

I keep the menu item separate from stock_menu_item because that helper takes a stock id and uses the stock label. gtk-convert's stock label would say the wrong thing and would carry no accelerator. A small helper, add_export_menu_item, keeps build_menu_bar readable and registers the item under "export1" through keep, so that connect can find it by name. The two widgets get their own handlers, on_export1_activate and on_exporttool_clicked, which follows the existing pattern of one handler per widget. Both probably just start the same export. I'll check that Ctrl+E doesn't clash with another accelerator on the group. Undo and redo use z and y, but I still need to look over the rest.

SAVE_TIP needs rewording. It should stop sending users to another program and name the new command, "Export Full Size writes the picture at its full size." EXPORT_TIP has to say that the masks and turns are included, because that is what makes it differ from Save. Both strings stay wrapped in N_ so they are translated where they are used.

There are edge cases around the window's life. An export may still be running when the user quits, and a second Ctrl+E may come while one is in progress. The command side has to handle these, with the job pointer on the editor state and the finish callback checking that the job is still the current one. This file doesn't care about either case. The blank picture has no source file, so the command will probably need the full_image_file field to tell whether there is anything to export.

Tests should drive the real window. They should press Ctrl+E through gtk_accel_groups_activate on the main window, and also click exporttool. They then answer the chooser and wait until editor.export_job clears. The output should match lumivell-retouch run on the same picture with mask files made from the same painted strokes. Tests should also check that cancelling through the progress dialog titled "Export Full Size" leaves no stray files in a fresh folder, and that the window keeps answering while the worker runs.